With many operations queued, every start the operation queue makes walks the whole list of unfinished operations. For each one it checks whether that operation has already started, asks whether it is ready, and reads its priority. With thousands of requests in flight through a network queue, that cost grows with the queue's length on every pick. Picking should stay cheap when a ready operation of the highest waiting priority sits near the front. The order must not change: highest priority first, first added wins a tie. A priority changed while an operation waits must count.

Today `nextReadyLocked` goes through every entry of `operations`. For each one it does a linear `std::find` in `started` to skip those already running, calls `isReady()`, and compares `queuePriority()` against the best so far. `pickLocked` calls it once per operation it starts, in a loop, and `drainMain` calls it too. So filling a wide queue from a long backlog costs roughly the queue length times the number started, plus a search of `started` per entry. Nothing lets the scan stop early, because it never knows whether a better candidate lies further on.

I plan to keep a separate `waiting` deque of operations not yet started, in the order added. Each entry carries the priority read when it was last looked at. Next to it sits a `std::map<int, std::size_t>` counting how many wait at each priority. The highest key of that map is the best priority anything could have. The scan can stop at the first ready entry with that priority, and since it walks in insertion order, that entry is also the first added of its priority. The scan also skips any entry whose cached priority is not above the current best before calling `isReady()`. Using a strict comparison keeps "first added wins a tie". Started operations leave `waiting` at the moment they start, so the `started` lookup is no longer needed during the scan. I considered a heap or one bucket per priority. But readiness depends on dependencies and can change without the queue hearing about it, so a ready-only structure would need notifications that don't exist. A front-biased scan with an early exit is simpler and stays correct. When the highest-priority operations aren't ready, it still falls back to a full scan.

Cached priorities go stale when someone calls `setQueuePriority` on a waiting operation. I want that setter to tell its queue through a new `priorityChanged()`, which only sets `prioritiesMoved` under the lock. The next `nextReadyLocked` then rereads every waiting priority and rebuilds the counts. Priority changes are rare, so a full rebuild is fine, and it avoids working out an entry's position from inside the setter. The setter should return early when the priority is unchanged, and read the queue pointer under the operation's own mutex before calling in.

Starting an operation goes through one helper, `startLocked`. It decrements the count for the entry's cached priority and erases the key when the count reaches zero, so `rbegin()` stays meaningful. It then removes the entry from `waiting` and records the operation in `started`. `nextReadyLocked` now returns an iterator into `waiting` (or `end()`), and its callers have to compare against `waiting.end()`. The main-queue path only checks that something is ready and starts nothing itself. `add` must push onto `waiting` and bump the count for the priority it reads.

There is one edge case in `operationFinished`. An operation someone started by hand finishes without ever being in `started`, but it is still in `waiting`. If nothing happened, it would sit there forever with a stale count. So when erasing it from `started` removes nothing, I look it up in `waiting` and remove it along with its count. That lookup is linear, but it only happens on this unusual path. `operations` can become a deque in the header, and erasing from the front of a deque should be cheaper than from a vector.

The existing priority-ordering test should cover waiting operations whose priority changes while the queue is suspended. One starts at VeryLow and is raised to High, so it should run right after VeryHigh. Another starts at Normal and is lowered to VeryLow, so it should run last. The expected order also pins the tie rule between the two Normal operations. A benchmark running many requests in flight through a network queue is probably the place to see the per-pick cost.